When the audio sink underruns, the start of that underrun is sometimes never reported. This happens when the sink has no room for a whole block on the pass where the underrun is first seen. Every underrun onset should reach the renderer with the next block it produces, so that recovery can react reliably.

In `feedDevice`, each pass of the outer loop computes `underrunStarts` fresh as `underrun && !underran`, and `underran` is updated right away. The flag only matters inside the inner loop that renders blocks while the free space, read once from `sink.bytesFree()` and reduced by `kBlockBytes` per block, is at least `kBlockBytes`. If the underrun edge is detected while less than one block of space is free, or while `runner.stopping` is set, the inner loop does not run and the edge is lost. On the next pass `underran` is already true, so the edge is never seen again.

I will lift `underrunStarts` out of the loop and OR each new edge into it, so a pending onset survives until a block actually carries it. Deferring `underran` would be the other option, but it would blur the edge detection itself. The pending flag probably needs clearing wherever the inner loop hands it to the rendered block; I need to check that code so the onset is reported exactly once. A test should show that an underrun detected with less than `kBlockBytes` free is still reported on the next rendered block, and only once.